When a workbook holding dates, times or long whole numbers is saved as .xlsx, a spreadsheet that opens the file does not show those cells the way the app showed them. Dates and times should arrive as real date values that can be computed with, not as text, and should display exactly as written: date only, date with time and fractional seconds, or time only. A 13-digit identifier should not collapse into scientific notation, and a decimal like 12.50 should keep its trailing zero. A date spelling the app does not treat as a date, such as one with a trailing "Z", must stay text.

Cells now carry a Date kind next to Number and Text, and the rest of the app shows them as they were written: the cell bar, search, copying and turning a cell into text all give back "2024-01-15T10:30:00.5" or "10:30:00" verbatim. The xlsx writer has to match that. A reader such as Excel knows nothing of our text. It sees a number in the v element and a style index, and displays the number through whatever format that style names. So a date is only a date to the reader if it is written as a serial day count and its style points at a date format. Otherwise the reader shows a bare 45306 or a string it cannot compute with.

I intend to write every Date cell as its serial number, counted in days with the time of day as the fraction, so that 2024-01-15 becomes 45306, noon becomes 0.5, and 10:30:00.5 adds (37800 + 0.5) / 86400. Each of the three shapes the importer accepts gets its own custom number format. Those are yyyy-mm-dd for a date, yyyy-mm-dd"T"hh:mm:ss.0 for a date with time and one fractional digit, and hh:mm:ss for a time. I considered a single date-time format for every date cell, but then a plain date would gain a midnight time and a plain time would gain a date, which breaks the promise that a cell shows as written. The quoted T has to be escaped as &quot; inside the formatCode attribute.

Numbers raise a second problem. General in common readers switches wide integers to scientific notation, so 7300010000001 would come back as 7.30001E+12. For a whole number too wide for General I want the built-in format 0. A number written with fixed decimals, such as 12.50, should name 0.00 so that the trailing zero survives. A number that General already shows faithfully, such as 12345678, should keep style 0 and General, with no extra style added. The styles part therefore needs the custom numFmt entries plus one cellXfs entry per format actually used. Cells then point at those entries by index.

There are edge cases to watch. A fraction like .5 must round to the same text when the reader formats it with .0, and the expected value is compared within 1e-9 rather than exactly. Two date cells with the same shape, 2024-01-15 and 2024-01-16, must share one style rather than multiply entries. A text that merely looks like a date, like "2024-01-15T10:30:00Z", is a Text cell and must still go out as a string in the sheet, so the writer branches on the cell's kind and never re-parses its text.

The test should read the saved file the way a reader does. It collects the numFmt codes from styles.xml, seeded with the built-ins 0, 1 and 2 as General, "0" and "0.00". It maps each cellXfs xf to its code and then resolves each cell's s attribute to that code. A missing s falls back to style 0, which must be General. For the seven cells in column A it pins both the stored value and the resolved format code. It also checks that the Z-suffixed string in B1 appears as text.

Other tests around the new kind probably move together with this one. Import has to yield Date and Number on both routes. The status line counts dates but never sums them. The grid aligns dates right. None of that changes the xlsx writer, but it does confirm that the writer can trust the kind it is given.